Building a CurrencyPanel today always means passing a RateFeedOptions, even though almost every caller just wants the feed settings taken from the environment. Callers should be able to create the panel from the price database alone (with an optional parent) and get the environment-derived feeds. While in this code, the rate-refresh routine's handling of its "refresh in progress" state is more tangled than it needs to be. It should read plainly and still end up cleared both after a failed fetch and after a normal refresh.

The only constructor is CurrencyPanel(db::Connection&, RateFeedOptions, QWidget*), so each caller has to build the options itself, most likely by calling RateFeedOptions::fromEnvironment(). I'll add an explicit overload that takes the connection and an optional parent and delegates to the full constructor with fromEnvironment(). Delegating keeps one real initialisation path, so the two forms cannot drift apart, and the options-taking form stays for tests or callers that point at a different baseUrl. The header declaration gets a short comment saying where the feeds come from, and it is explicit because it now takes a single required argument.

RefreshCurrencyRates sets refreshRunning_ so the change handlers and the re-pricing timer keep away while the controls are refilled. It then does three things to clear that flag: it arms a qScopeGuard, it stashes any exception text in a local failure string to emit after the try, and on success it dismisses the guard and clears refreshRunning_ by hand anyway. I'd rather have straight-line code. The catch block clears the flag, emits "Курсы валют не обновлены: %1" with error.what() directly, and returns. The success path keeps its explicit reset after showRates(). That removes the guard, the failure local and the QScopeGuard include, and adds a comment explaining why the flag exists.

One edge needs a look. The guard also covered anything thrown after the try block, such as in showRates() or setCurrentIndex. Without it, nothing clears the flag on that path, so I should confirm that code cannot throw. Tests should check that the one-argument panel picks up environment options, that a failing fetch emits the status message and leaves the panel responsive to edits, and that a successful refresh clears the flag before the re-pricing step runs.